There is now a frame writer that turns typed values straight into frame bytes without building a tree, but no test checks its output. It should be pinned to produce the same bytes the tree-based encoding produces, for every value type, and to reproduce recorded frames exactly.

The type-and-value test in this file only compares the frame reader with the tree. For each type code and candidate value it decodes through the tree with viaTree, reads through viaReader, and expects the two to agree. The tree result also gives me an oracle for the writer. Wherever viaTree returns something non-null, framePayload of that tree result is the byte string the writer should produce. So I keep the tree result in a local variable. For accepted values I decode the value with wire::decodeValue, pass it to writeFrame on some channel (3 here), and compare the result with framePayload(tree). Comparing with the tree, and not with framePayload(value), matters because the input may not be canonical while the tree's re-encoding is. A null tree result means the value is rejected, so there is nothing to write.

The recorded-stream test is a good second check. A support helper, rewrittenFrame, reads each frame's values and writes them back. Every frame with a channel should then come out byte-for-byte equal to the recorded frame. This catches header or layout mistakes that synthetic values might not hit.